When SVG text is split into spans, a character that is only white space between two spans (for example a single space between tspans) is dropped during import. Words run together. That white space should be kept as a space in the line, as browsers render it.

Right now SvgImporter::run loads the buffer with pugixml's default options. With those defaults, pugixml throws away any PCDATA node that holds nothing but white space. So in markup like a tspan, a space, then another tspan, the space never becomes a node, and the text builder never sees it. I want to keep parse_default and add parse_ws_pcdata, so those nodes survive parsing. That is simpler than trying to rebuild the gaps from source offsets later. The cost is that white-space-only nodes now also appear between ordinary elements like groups and paths. Code that walks children probably needs a look, to check it skips or tolerates pcdata nodes outside text.

Keeping the space can change how a text element is split up. One existing test expected a span node named "s". It now expects a single node named after the text, "o", and still has 0.5 alpha on the fill. A test should pin down that a space between two spans survives as a space in the imported line.